In the version-check test that keeps addresses the shell could misuse, two assertions sit under a brace-less `if`. That form trips style and lint checks, and it is easy to misread or break when editing. Braces should make the conditional scope explicit without changing what is asserted.

The parameterized test `AddressesTheShellCouldMisuseAreKept` makes two checks that depend on a condition. When the row has no note and the server was not taken, it checks `s.webhomepage` against the row's value. When the note is "home", it checks that the home page stays "http://old.example/". Each check is a single-statement `if` with no braces. Since `EXPECT_EQ` is a gtest macro that expands to more than a plain call, a brace-less body can confuse readers and draws dangling-else warnings from some compilers and linters.

I am only adding braces around each conditional body. Behaviour stays the same: the same expectations run under the same conditions, and the early `return`, the `EXPECT_EQ(result, ...)` checks and the text checks are untouched. I am not merging or restructuring the conditions, because that would change the test's logic. Other tests in the file may have the same pattern and probably deserve a look, but nothing else needs to change here.